The terrain rendering operations table names its slots exactly like the static functions that fill them (build_lod, release, load_decals, compute_activation and so on), and some slot names mislead: the "shading" hooks actually run around each deformed sample. I want slot names that describe each operation's role and can't be confused with the implementations, so searching for and reading the renderer wiring is unambiguous.

Today ground_install writes lines like terrain_render.build_lod = build_lod and terrain_render.release = release. Searching for any of those names hits both the slot and the static implementation, and release is generic enough to match far more. shading_before and shading_after are called around every sample a deformation changes, per the header comment, so naming them after shading hides when they fire. I will rename the slots for their role: before_deform and after_deform for the hooks, and noun-first names for the rest except free_all. I will also give the ground implementations a ground_ prefix (ground_build_lod, ground_release, ground_load_decals and so on), so neither side shares a name with the other. Renaming only the statics would still leave the misleading slot names.

compute_activation, shading_refresh, load_texture and texture_memory keep their function names, since the new slot names already differ from them. Every assignment has to move with the rename: ground_install and ground_uninstall, including clearing the decal slots; render_assets_install and render_assets_release; ground_install_decal_ops; the per-frame call in terrain_frame_update; and the surfaces test fixture. Other callers of these slots, probably the terrain load and save path, still need a look. Behaviour should not change. The test that matters is that everything builds and the existing suite passes, with uninstall still clearing every slot.